Some called genes start far too early. The start model sometimes picks a start codon so far upstream that the gene's 5' end sits deep inside the gene before it on the same strand. Real neighbours on one strand overlap by only a few bases where they are coupled, and rarely by more than about 45. So these calls are very likely wrong starts, and they hurt start accuracy against the reference. When a whole call reaches too far into its upstream neighbour, its start should move downstream to a start codon that keeps the overlap within a limit. This should happen only if the gene still meets the minimum length from there. Otherwise the call should stay as it is. The rule should be on by default, and users should be able to turn it off or set the limit with `--no-neighbour-starts` and `--neighbour-overlap N`.

Today `filter_calls` runs through the rules for each record. It extends starts, resolves overlaps, and then either stops there (`!rules.rescue`) or gathers rescue candidates. Once the length score is fitted, it drops weak calls and takes rescued ones. No rule looks at where a call's 5' end falls relative to a neighbour on the same strand. `resolve_overlaps` decides between overlapping calls, but it removes or keeps whole calls rather than moving a start. `extend_starts` only pushes starts further upstream. Neither can fix a gene that is real but whose start was chosen too far upstream.

I will add a separate pass, `clear_upstream_overlaps`, that runs last. With rescue on, it runs after `take_rescued`. With rescue off, it runs just before the `continue`. That way it sees the final set of calls either way. Two settings control it: `neighbour_starts`, defaulting to true, and `neighbour_overlap`, defaulting to 48, taken from `GeneFilterRules`. The tool that reads the reference gets the matching flags, and the header documents the rule and the new step in the order.

To find neighbours, I sort each strand's calls by 3' end, paired with their 5' ends. On '+', I binary-search for the first entry whose end is at or past g.end, then walk back while the end stays at or after g.start. The first entry found whose start is below g.start is the call with the largest end that begins upstream, so it gives the largest overlap. On '-', the 3' end is the start, so I search upward from g.start and stop past g.end. The first entry whose end exceeds g.end again gives the deepest overlap. The gene itself never matches: on '+' its end equals g.end, which the search excludes, and on '-' its start equals g.start, which is likewise excluded. Moving starts leaves every stop fixed, so the overlaps do not depend on the order in which calls are handled.

If the overlap is at most the limit, the call is kept. Otherwise I shift the 5' end by the smallest multiple of three that brings the overlap to the limit or below. From there I step down codon by codon to the first codon in `predict.start_codons`. On '-', the codon is read leftwards and complemented. The search stops if the cut gene falls below `predict.min_length`. At the first start codon I do not fix the start myself. Instead I hand the cut gene to `call_of`, so the start model chooses among the starts from that point down, just as the original calls were made. Partial calls are skipped, since their 5' end is not a real start. Neighbours on the other strand, and calls that begin inside the gene, never count.

The other way would be to drop such calls, or to let `resolve_overlaps` handle them. That would throw away genes whose stop and frame are right, and the only error here is the start. Scanning for the first start codon rather than the nearest one ahead of the overlap also respects the limit exactly. For the code, I need `<climits>` for the `LONG_MIN`/`LONG_MAX` sentinels in the pair searches.

The test should build a sequence with no start codons except a few placed ones. On '+', the cases are: a call 99 bases inside moves to the GTG that first clears 48; a call exactly 48 inside is kept, pinning the boundary; a minimum length too large to reach any start keeps the call; and a neighbour on the other strand, or one that begins inside the gene, keeps the call. On '-', a call 100 bases inside moves to the TTG, skipping an ATG that is still 58 inside, and an opposite-strand neighbour keeps the call. The test should also count `call_of` invocations: exactly one when the call moves, none otherwise. Finally, a partial call must never be called again.